Loading a property list through the file utilities gets slow on deeply nested content. A list nested many levels deep costs time that grows with the square of its size, because each level's contents are copied again into the level above. Strings are also cut short at the first zero byte, so text that contains one comes back truncated. Loading a dictionary or array from a file should take time roughly in line with the file's size, whatever its depth. String values should keep their whole text, and a root of the wrong kind should still give an empty result.

Today `valueFromObject` takes a const `PlistObject` and converts it recursively. For a dictionary or array it builds a local `ValueMap` or `ValueVector` and then wraps it with `Value(map)` or `Value(vector)`. Those constructors take a const reference and allocate a fresh container from it, so every level copies everything beneath it. A chain nested n deep gets its innermost contents copied about n times, and the total work grows with the square of the size. `getValueMapFromFile` and `getValueVectorFromFile` add one more round: they wrap the root in a `Value` and then unwrap it with `asValueMap()` or `asValueVector()`, which probably copies again. Strings are built with `Value(object.string.c_str())`, so anything after an embedded zero byte is dropped.

The `PlistObject` tree is a temporary. `readPropertyList` returns it by value and nothing reads it after conversion. So I can let the conversion take its contents instead of copying them. I'm adding rvalue constructors to `Value` for `ValueVector` and `ValueMap`, plus one that takes a `std::string` by value. Then `valueFromObject` can take a non-const reference and move the string in, and each container can be handed up without a copy. I'm also pulling the dictionary and array cases into two helpers that return the bare `ValueMap` and `ValueVector`. The file entry points can call those directly and skip the wrap-and-unwrap. They need a forward declaration of `valueFromObject` because the recursion runs both ways. The array helper can reserve the element count up front. The vector may end up shorter if some elements are left out, but that only wastes a little capacity.

I'm choosing not to keep the const signature and copy only at the top. The copy at every level is exactly the quadratic part, so moving is the only change that fixes the cost. Since the function now empties its input, its comment should say it takes the object's contents. The file entry points pass the local root, which is fine, but any other caller of `valueFromObject` still needs a look.

Behaviour that must hold: objects of kind `Other` are still left out of both maps and vectors. A root that is not a dictionary still gives an empty `ValueMap` from `getValueMapFromFile`, and likewise for arrays. Before, a failed conversion of the root also gave an empty result. A dictionary or array root always converts now, so the direct helper call is equivalent. Booleans, integers and reals are converted exactly as before.

Tests should load a property list with a deeply nested array and check that the structure and depth come back intact. A depth large enough to show the quadratic cost would also guard the speed. Another test should load a string containing a zero byte and check the full length survives. Others should check that a root of the wrong kind gives an empty container, and that `Other` entries are still skipped at both root and nested levels.